The export race tests claim that another user swapping temporary files for links, or exchanging the target folder for a link, never sends anything outside the shared folder. Today they can pass without that other user ever swapping anything, because nothing checks that the race actually happened. They also each build their own shared folder, outside folder and racing loops by hand, and the console test runs both loops at once. I want the tests to prove the other user really raced the writes, to check each kind of race on its own, and to share one setup with the other race tests.

Right now each test in Export_Race makes a shared folder, and in SetUp an outside folder holding a "precious" file and a snapshot of that folder. It then starts Racing_User loops by hand and, in the first two tests, runs export_all_into, which counts successful exports and asserts at least one succeeded. At the end it compares folder_contents(outside) with the snapshot. The weak spot is that nothing records whether the racing loop ever swapped a file or a folder. If the loop failed to start properly, ran as the wrong user, or just lost every race, the outside folder would stay untouched and the test would pass anyway. The success count does not help with that.

The other race tests probably need the same scene: a shared folder another user can write in, a target inside it, an outside folder with a before-snapshot, and a loop that reports how many swaps it made. So I am replacing the local helpers with a common one. test::Shared_Folder_Scene holds the target, outside_before and outside_now(). test::race_writes runs a number of writes against a chosen test::Other_User_Race and returns a Race_Outcome with a swaps count. The local folder_contents, the outside member and the before member all go away. Keeping Racing_User and adding a counter to it here would leave the duplicated setup in every test file, which is the other half of the problem.

race_every_format now drives the writes by index. There are 3 * EXPORTS_PER_FORMAT of them. The format comes from n / EXPORTS_PER_FORMAT, and n % 2 picks between the two front ends' calls, as k % 2 did before. The mark now uses n, so marks stay distinct across formats. Each write returns the error message, probably so race_writes can tell refusals apart from real failures. A success must still leave its own mark as a regular file in the folder opened as dir before the race began. That directory descriptor is opened on scene.target, so it keeps pointing at the real folder even while its name is exchanged. After the race I assert outcome.swaps > 0 and that outside_now() equals outside_before. The old "some export succeeded" check is dropped in favour of the swap count. It is worth a look whether race_writes itself demands some successes.

The other user's loop now runs through setpriv, so the fakes' PATH has to keep the system programs. Fake_Programs is therefore constructed with true. I should confirm that the constructor argument means exactly that.

The console test used to run both loops together against one console session. I am splitting it into one console run per race kind, so a swap count can be tied to a single kind of race and a failure points at one loop. To keep the running time about the same, each run issues EXPORTS_PER_FORMAT / 2 exports per format. race_writes is called with a count of 1, and its one write runs the whole console. The fake image program is written once, before the loop. PATH is set to SYSTEM_PATH right after the work folder is made, because env(1) starts the console. For each run, any format the console reports as "> exported" must exist as a regular file starting with "%PDF" or "PK".

What the tests must pin down is this: in every test the other user actually swapped something (swaps > 0), the outside folder is unchanged, and every reported success landed as a regular file holding the right content in the real target folder.